In the voucher query form, errors raised while handling user actions are not caught at the form level. This applies to the audit and un-audit buttons, the close button, changing the current grid row, and the first-show initialisation. An exception thrown inside one of these handlers escapes into Qt's event loop, where it can abort the application or be silently lost. The user should see the error reported and the form should keep working. This should match how the other ledger forms now handle their slots and callbacks.

Today TfrmPz2 connects btnCheck, btnUnCheck and btnClose straight to their member handlers. The selection model's currentRowChanged goes to a lambda that calls tmpAfterScroll. showEvent calls FormShow directly the first time the form is shown. None of these paths catch anything. If a database call or validation inside them throws, the exception unwinds through Qt's signal dispatch or event handler. Qt does not support that, so the program probably terminates or ends up in an undefined state.

The project is adding a shared helper in common/widgets/guarded.h, and the sibling forms (TfrmPz, TfrmKmye, TfrmKmyeHs) are being wrapped with it. I'll follow the same pattern here rather than putting try/catch blocks into each handler. Guard::Slot wraps a member pointer or lambda so it can be handed to connect unchanged. Guard::Run wraps a one-off call like FormShow in showEvent. Keeping it uniform means the error reporting lives in one place. The other forms use Guard::Value for callbacks that must return something, but nothing in this form returns a value, so Slot and Run are enough.

Edge cases: m_shown is set to true before FormShow runs. If FormShow throws, the form stays marked as shown and will not retry on a later show. That matches the current control flow, and I'm keeping it. The movement buttons use a moveTo helper that only sets the grid's current index. That raises currentRowChanged, so tmpAfterScroll's guard covers those moves indirectly. A test should make FormShow, tmpAfterScroll and btnCheckClick throw. It should then check that the error is reported, the application keeps running, and the form remains usable.